The colour dialog wrapper returns a result object that pairs a "cancelled" flag with a colour. On cancel it hands back the starting colour, so callers can accidentally use a colour the user never chose. Callers should get a colour only when the user picks one.

Right now ColorDialog::choose returns a Result struct holding a cancelled flag and a color. The color defaults to the current one, a cancel leaves it there, and a failure resets the Result to the starting colour. So every caller has to check cancelled before trusting color, and nothing in the type makes it. I'll return std::optional<ColorValue> instead. It holds a value only when the exec step gives a valid QColor. Cancelling, an invalid colour, or any exception caught by the catch-all all return std::nullopt. That matches what ExecStep already returns, and it fits the other code that now uses optional for an empty swatch colour.

The custom colours are still read back into custom_ before the validity check, and that should stay as it is. A dialog cancelled after the custom colours were edited probably still saves those edits, so a test should pin that down. Tests should also cover these cases: the stub step returns nullopt, it returns an invalid QColor, and it throws. All three must give an empty result. A valid colour must come back converted. Every caller that reads result.cancelled or result.color needs to be updated, and I still need to find them.